Planned additions such as a logbook, a pit board and a line capture need to learn what happens in the main window: laps read, live laps, fuel readings, lap files loaded or saved, connection changes and bytes on the line. Today they can only do so by reaching into the window's members. They need a way to listen without coupling to its internals or reworking the window.

The window's private state is a bag of members. There is the lapTable with its cells and bookkeeping, the lapListGatherer for the RK-12 list, and flags like dataModified. Operations read controls, call a unit and write results back. Anything wanting to react to a lap read would have to peek at lapTable or hook into the operations one by one. That ties every addition to the window's layout and makes the window grow with each one. I'd rather give the private state one feed::EventFeed member. It is a QObject with signals whose payloads are plain values, so a listener can keep or queue them. The operations emit into it, and listeners connect to it and never read back through it.

I keep it a value member next to lapTable, not a pointer or a parent-owned object, so it lives exactly as long as the window state. Emitting into it when nobody listens should cost nothing. The operations still need emit calls at each point: read end, live lap, fuel reading, file load and save, connection change, line traffic. A test should connect to the feed and check that the payload reaches it, for example a LapSet built by fromTable with the rows that hold a lap time and the summary row.